Nothing checks that the training page's replay button actually sounds the reference note again. The existing page tests run against real guitar recordings and never load a SoundFont, so the audio side of ear training goes untested. I want a test that loads the General MIDI SoundFont and uses ear mode on a single note. It should start a round, let the first reference note fade, press replay and hear the note come back at about its original strength. Only one voice for that key should be left sounding, because the earlier one has been released.

Today the training page fixture builds a page on a real controller whose detection is fed recorded guitar audio. The nearby tests check labels and round progress, such as the verdict, the score line and "Round 2 of 20", but none of them load a synthesizer. The replay button exists and is shown once an ear-mode round starts, yet nothing verifies what it does to the audio mix. I want a test that listens to what the controller mixes into the output, not one that only checks that a click handler ran.

I'll add a derived fixture that runs the base SetUp and then loads the General MIDI SoundFont at 44100 Hz through the shared session test support, asserting the handle is non-null. It stores the raw pointer in `synth` so the controller can use it. TearDown has to destroy the controller, through the base TearDown, before resetting the SoundFont, because the controller may still hold the synthesizer. For measuring, I'll drive `mixReferenceNote` in 512-frame blocks into zeroed left and right buffers and take the RMS of the left channel. The divisor is the frame count rounded down to whole blocks, which is fine for the quarter-second and four-second spans I use.

The test sets ear mode and a range of A3 to A3, so the target is deterministic (MIDI 57). It picks preset 26 in bank 0 through `SoundFontSynth::findPresetIndex`, asserts the index is valid, starts the round and asserts replay is shown. It measures the first quarter second, skips four seconds, and measures again. It asserts the attack is audible (above 0.01) and that the faded level is below a quarter of the attack. Without that guard a replay would look the same as a note that never decayed. After clicking replay, the new quarter-second attack should be within 20% of the first one.

Level alone doesn't catch voices piling up when replay retriggers the key, so I'll also check through `unreleasedVoices` that exactly one voice of A3 is unreleased. I'm comparing levels instead of samples because the synthesizer's output needn't be bit-identical between two strikes. The tolerance allows for that without accepting a silent or doubled note.